When Run Wizard... builds a new model whose folder or files cannot be written, the wizard's work is thrown away and the previous model comes back. The new model should instead stay open and marked unsaved, keeping the folder it was meant for, so that a later save can try again. A failed save must not leave an empty or half-filled folder behind. A model that never got its files must not become the folder the next start opens. Separately, the SQL page and result rows of one query should not stay visible after switching to another query or closing the list.

Today SaveModelSettings assumes QueryDir already exists. It writes struct.dbs through SaveModelFile, then dm_settings.ini, and clears FModelUnsaved only when both writes succeed. Creating the folder happens elsewhere, in the wizard path: the folder is made first, and a failed save removes it again and restores the previous model, including its QueryDir and unsaved flag. So a model the user just designed is lost because of a disk problem. I want the wizard's model kept, which means every save has to be able to create the folder itself.

I am moving folder creation into SaveModelSettings. If QueryDir does not exist, it calls mkpath, and raises rtl::EFileError with "Can not create the folder" when that fails. FModelUnsaved is already true at that point, so the model stays marked unsaved. The two writes run inside a try. On any exception, and only when this call made the folder, I remove ModelFile() and call rmdir on QueryDir. rmdir removes only an empty folder, so anything else that landed there in the meantime keeps it in place, as intended. A folder that already existed is never touched. Putting this in SaveModelSettings rather than keeping a wizard-only wrapper means the retry from a normal save behaves the same way as the first attempt.

Because the kept model may have no folder, the next start must not be pointed at a path that was never written. LoadDataModel now records QueryDir in FOpenedDir. On close, if ModelFile() does not exist, QueryDir goes back to FOpenedDir before SaveGlobalSettings runs.

The kept model must also not show the previous model's queries. I am splitting the query-opening tail of LoadDataModel into OpenQueries so the wizard path can close the list, clear the panel and reopen the list on the new folder. Closing the list should clear the SQL page and the rows. That job now falls to ClearQueryResult, driven by a query-base link that fires when the active item changes or when no item is current. So I drop the direct memSQL->clear() in LoadDataModel, relying on QBase->Close() to reach it. ReplaceModelUnderPanel also calls ClearQueryResult when the panel's query could not be restored, so no stale result sits beside a cleared panel.

Tests should cover several cases. A wizard model whose models directory is unwritable stays open with ModelUnsaved() true and leaves no folder behind. A later successful save creates the folder with both files and clears the flag. When dm_settings.ini fails after the folder was made, struct.dbs goes and the folder is removed only if it is empty. A pre-existing folder survives a failed save untouched. Closing with no struct.dbs restores the previously opened folder for the next start. Switching queries or closing the list empties the SQL page and result rows.